The consent settings log in setConsent is emitted with a bare level 8 and code 25055 that are typed straight into the call. Every other facade line is registered in the shared table, so this one escapes the check that holds all line tables against each other for duplicate or clashing codes. It should be registered like the rest.

Today setConsent, when the key is kMSRConsentSettings3PKey, calls MSRMeasurementMonitor().logWithLevel(8, 25055, MSRConsentSettingsUtil::description()). The level and code are literals, and the facade_lines table knows nothing about 25055. Because of that, the cross-table check over kAllLines never sees this code, and a clash with another line could slip through. The same cleanup is going into the purchase, storage and event tables for their inline literals.

This line is unusual because its whole text is the runtime description, with no fixed prefix. So I give it an empty text and keep the call on logWithLevel, passing the entry's level and code instead of routing through a format helper. I leave the emitted output unchanged. It has to be appended to kAllLines. A test should confirm that 25055 at level 8 is in the table and unique across tables. It should also probably confirm that an empty text is accepted by whatever check compares texts.